The main window's own dialogs are still placeholders. The update check, program options, about box and toolkit licence window each show only a title and a Close button, and the update check just records that it was asked. The about box should show real version details and offer the toolkit's own about box. The licence window should show its text. Options and update checking should be real dialogs. The window also needs one dependable way to open web addresses, such as the documentation, in the desktop browser, and tests must be able to intercept it.

Right now this header declares checkUpdates, programOptions, about and qtLicense itself. The last three derive from a shared windowDialogBase, a styledDialog holding a title, an empty body and a Close button. The header comment says so: each shows its title and a Close button, and the update check records the request. Options and the update check are large enough to need their own headers, so I will move them out and include them here, since the main window builds them through this header. With nothing left to share, windowDialogBase goes away. about and qtLicense become plain styledDialog subclasses that own their content: a versionsLabel, a shortcut that probably switches on logging, and a text edit for the licence.

Opening URLs should happen in one place. openWebHelp is going to build a documentation address, and the about box and the update check will probably link out too, so I am adding openExternalUrl, which returns false when the desktop fails to open the address. Its test hook replaces the browser so tests never launch one. The toolkit's about box is modal and would stall a test in the same way, so showToolkitAbout gets a matching hook. Passing an empty function to either hook restores the real behaviour, which keeps test teardown simple.

The about box logs its versions line every time it is shown, through a showEvent override and versionsText(). Tests can then compare that text directly. Because the update check becomes real, the command test that expected the "checkUpdates::doCheck(1)" record from updatesAct has to lose that entry. The options dialog's return codes are handled in mainWindow::showProgramOptions, where 100 means a reset that closes the window. Tests should check the versions text, confirm both hooks intercept and then restore, and confirm the licence text is filled in.